The XviD encoder element passes full-range (0–255) I420 pictures, such as decoded JPEG, straight to xvidcore. MPEG-4 video stores studio-range samples, with luma at 16..235 and chroma at 16..240. A player therefore reads full-range black and white as values outside the legal range, and the result is crushed blacks, clipped whites and shifted colour. The encoder should bring full-range input into the studio range before it encodes. Studio-range input should pass unchanged. Either way, black should decode to luma 16 and white to 235 when read back without conversion.

Today `setFormat` creates the xvidcore encoder and keeps the input state, but it never looks at the colorimetry. In `handleFrame`, the loop over the three planes hands xvidcore the mapped frame's plane pointers and strides as they are. A caps negotiation with `GST_VIDEO_COLOR_RANGE_0_255` therefore writes 0 for black and 255 for white into the bitstream. MPEG-4 has no range flag that decoders honour here, so the samples must already be in studio range when they go in.

In `setFormat` I'll read `GST_VIDEO_INFO_COLORIMETRY(&info).range` and store it in a `fullRange` flag on `EncoderState`. When the input is full range, I'll build two 256-entry lookup tables. Luma becomes 16 + round(v·219/255). Chroma becomes 128 + round((v−128)·224/255), rounding away from zero on both sides so the mapping stays symmetric about 128. A table costs one lookup per sample and needs no float work per frame. I'll also size a `studio` buffer once, as width × height × 3/2 for I420.

In `handleFrame`, for each plane I'll take `GST_VIDEO_FRAME_COMP_WIDTH` and `GST_VIDEO_FRAME_COMP_HEIGHT`, map every row through the matching table into the buffer packed at stride w, and point `f.input.plane` and `stride` at it. Rows are read with the source stride, so padded frames still work. For odd sizes, the chroma planes are rounded-up halves, so w·h summed over the planes might exceed width·height·3/2 by a little. I still need to check that the buffer sizing covers this, or size it from the component dimensions instead.

Converting in place in the mapped buffer is not an option, because the frame may be shared and mapped read-only. Studio-range input skips all of this through the `continue`. I'll log at info level which path was chosen. The test should push videotestsrc black and white through videoconvert with colorimetry 1:4:0:0 (full range) and with bt601. It should then decode one frame with ffmpeg as raw yuv420p and check that a luma byte sits within 1 of 16 or 235 in all four cases.